The convert-song command-line test carries its own copy of the small MIDI file builder: a format 0, one-track file at 96 ticks per quarter holding a single middle C. Other tests need the same bytes, and copies of the same fixture drift apart. The builder should live once in a shared test-support header that any test can include. This test should then use it, and its behaviour and expectations should stay exactly as they are, including the truncated-input case.

Right now the test file defines smallMidiFile() in its anonymous namespace. It builds a header chunk saying format 0, one track, 0x0060 ticks per quarter. It then adds an MTrk chunk whose four-byte big-endian length is computed from the track body, which is a note-on, a note-off after 0x60 ticks, and end-of-track. Three places use it: the happy-path conversion, the simulated-keyboard run, and the damaged-input data table, where left(26) produces a truncated track. Nothing about this builder belongs to the CLI test in particular, so keeping it private invites a second hand-written copy somewhere else.

I'll move the function unchanged into a header under the common test directory, common/SmallMidiFile.h, inside a testsupport namespace, and include it at the top of this file. Every call becomes testsupport::smallMidiFile(). I'm not adding a parameterised builder. No caller needs anything but this one fixed song, and the truncation test depends on the exact byte layout. The 26-byte cut only means something while the header and chunk lengths stay exactly as they are. The build setup probably needs the common directory on this test's include path, which I should check. The anonymous namespace stays in place because Run and the other helpers still live in it.

No new test is needed. What has to hold is that the three existing cases keep passing: conversion exits 0 and writes the output, the sim run behaves the same, and the truncated-track row is still rejected with nothing written. If the shared header ever changes its bytes, that truncation row is the one most likely to start meaning something different.